Walk planning is only tested on small hand-built scenes, never on a real room. In a real floor plan the exhaustive path search can keep exploring for millions of steps after it has already found a route, and the step budget that ends a long search has not been checked against real trips. I want a check over the demo's office scene: every walk between two floor points finds a path in both modes, a search that runs out of budget still returns the path it found, and few trips hit the limit. Fuzzed scenes should also have walks planned over them.

Right now FindPath stops after kSearchBudget steps, set at 20000. The comment on it reasons only about the unreachable case, where the exhaustive search would cost exponential time before any solution, and prices a step at about 5 us. The WalkTest cases use small synthetic rooms built from Tri, Box and Overlapping. Nothing runs the planner over a scene loaded from the game data. That misses the case that matters in practice: the search keeps going after its first solution. From some starting points, such as the left edge of the office floor, it can explore for millions of steps, and only the budget stops it.

So I want to raise the budget to 40000 and rewrite the comment. Budget means points pushed. It has to cover both the unreachable goal and the long exploration after a first solution. It should also give the cost from the walk benchmark: under a microsecond per step over 100 triangles, so a search that uses the whole budget takes about 30 ms. I'll also drop the walkCallbackCalls declaration. Tools and tests never install it, so the budget is what actually ends a long search there. I still need to check where its definition and kSearchDeadlineCalls are used before I remove anything further. I prefer the budget over a time-based cutoff because it behaves the same in tests, tools and the fuzzer.

The new test, EveryOfficePlanFindsItsPathWithinTheBudget, opens SC034.PHK under RV_DEMO_GAME_DIR and loads SC034.CCG. I should confirm that define is available to this test target. The test sets sceneFailHandler to FAIL and silences macroProblemHandler. It then plans walks over a grid of start and end points in both modes.

A pair counts as "floor" when both points are InWalkArea and the start is not inside a footprint (FindFootprintAt < 0). For every floor pair, the plan must not be straight. Every plan must stay within kMaxWaypoints. Whenever searchStats.outOfBudget is set, searchStats.solutions must be above zero, so a cut search still returns a real path. Overall, at most one plan in fifty may be cut. The test prints the number of plans, the most steps any finished search took, and the number of cut plans, so the budget can be re-tuned against real data.

Cleanup matters because the fixture shares global state with other tests. After the run the test resets both handlers, calls ClearSprites, nulls compositor.background, closes all paks and sets sceneArchive back to -1. For that the test needs the sprites, pak archive and macro compiler headers.

The fuzz target gets a walk pass after its scene load. It reads eight 16-bit values from the last 16 bytes, or uses defaults that include out-of-range and extreme values, and plans two walks in each mode. That way hostile walk areas reach the search, and the budget keeps each call short.

While I'm in these files I'll tidy two small things. The fixture gets a Quad helper for four-corner footprints, replacing the hand-filled dart, slanted and Dart() specs. The ".CCG member of an archive" loop, written twice in the tool code, becomes one shared FindSceneMember.